The GDAL-free DXF writer currently draws sheets that every other GIS export would turn down. It accepts a drawing with no sheets, and it gives an empty drawing a placeholder box. It also accepts plane coordinates where each corner is projected on its own 3-degree zone, even when the sheets fall in more than one zone, so a single drawing mixes several planes. The page, the command line and the window all write DXF through this writer. It should refuse exactly where the GIS export refuses, with the same message.

Today DxfSheetWriter::Add(const TStandardMapUnion&) builds each frame with FrameOfSheet and appends it, with no check of its own. WriteHead, on non-finite extents, writes a generic 0–10 box, which is also what a drawing of nothing gets. GisRefusal in gis_export.h already turns both cases down, with kNoSheetsMessage and kSpansZonesMessage. Because the DXF text is now the path everyone takes, it has to carry the same rules itself.

For the zone rule, I keep the westmost and eastmost sheet edges in degrees, both starting as NaN. I write the comparisons as !(w >= westmost_) so the first sheet sets them. Since the central meridian never decreases eastward, comparing CentralMeridian(zone3, westmost_) with CentralMeridian(zone3, eastmost_) decides whether the sheets span zones. This runs only when the output is not geographic and plane.cm is 0. I check in Add rather than at the end because sheets stream into a sink and are never held, so the error comes at the first sheet that breaks the rule. For the empty case, WriteHead throws kNoSheetsMessage when sheets_ is 0, and Text() throws the same way. The independent-grid Add(number, frame) is left alone, since its frames come with no zone. The header comments need to say all this, and the include of <limits> is required for the NaN.

The test runs a small table of cases. One pair of 1:50,000 ranges straddles 118°30′ and one stays on a single side. Cases vary cm (0 against 117) and geographic, and one has no sheets at all. For each case, GisRefusal's verdict must match the expected refusal, and the message our writer throws must equal that verdict string exactly, empty when both accept.